The half-band oversampling test checks a seven-section elliptic design against a 90 dB image floor. The outer oversampling stage is moving to a cheaper four-section design, so the test should cover that design instead: still flat across the pass band on the round trip, with images held to a bound that four sections can meet.

Right now HalfBandIsFlatAndRejectsImages builds its design with HalfBandDesign::elliptic(7, 0.083). It runs sine tones from 100 Hz to 19 kHz up through one HalfBand and back down through another. It then checks that the round-trip gain is within 0.001 dB of unity and that the image at kRate − hz in the 2× signal sits below −90 dB. Four sections at the same 0.083 transition cost less per sample, but they cannot reach −90 dB of stopband rejection. If the stage changes and the test stays, the test passes while describing a filter the product no longer uses. Worse, if it is pointed at the real design, it fails on the image check.

So I am moving the test to elliptic(4, 0.083) and loosening the image bound to −64 dB, which I expect four sections to clear across the tested tones. I am keeping the 0.001 dB flatness check, because the down stage removes the images again on the round trip, so pass-band flatness is the property that still matters most. The 19 kHz tone sits closest to the transition band, so it is the tightest case for the image bound. The comment above the test needs to say where 64 dB comes from. Where the production stage picks its section count probably still needs a look, to be sure it really is four.